The trip card and the vehicle card each repeat the same plumbing: building their archive, copying a record into the controls, reading the controls back into a record, and loading a searched record with its number. The two copies can drift apart. I want the shared card base to own this behaviour once, so every card fills and reads its fields the same way.

Today TfrmServizi and TfrmFlotta each make their own forms::CardArchive from the number label, a path getter and a record size. Each also calls forms::RecordToControls and forms::ControlsToRecord with its own flag field and check box, and writes the number label by hand when it loads a record. The only things that differ between the cards are data: the label, the path source, the record layout, the flag field and its check box. So I have each card hand that description to CardWindow once, in its constructor. CardWindow keeps it, builds the archive from it using layout->recordSize(), and exposes archive() to subclasses. I make fieldText and setFieldText pure virtual so the base can drive them. I prefer this over a template helper that both cards would still have to call with their own arguments.

The free functions RecordToCard, CardToRecord and LoadIntoCard / LoadIntoVehicleCard become thin forwarders, so the code that calls them stays unchanged. CardToRecord still starts from a zeroed record. loadRecord sets the number only after the fields are filled. recordToCard leaves the number alone. The archive path stays a callable because it may change while the card is open.

Tests should pin down several things. Both cards must round-trip a record. The check box must follow "Sì" and "No" and ignore other text. Loading must write the 1-based number. A save after loading must overwrite that same record.